MainWindow handles the program catalog grid directly. It fills the grid, selects rows, and maps rows to catalog entries, and this code sits in several of its source files alongside project loading, editor commands and device transfers. The catalog view should be its own self-contained pane. That pane should own refreshing, selection and the row-to-entry lookup, so the main window only asks it for those things. The behaviour users see must not change, and tests should be able to drive the catalog through the pane.

Right now MainWindow carries the catalog logic itself. FillCatalogGrid rebuilds the grid. SelectRows(first, last, show) selects a range. SelectedRows, RowEntry and RowOfEntry translate between rows and entries, and SelectedEntry is built on top of them. CheckAllFilesActionExecute even walks CatalogRows->rowCount() directly. The callers are spread across the project-file code, the editor commands and the device code, and tests reach into window->CatalogRows and window->SelectRows. I want one pane object that MainWindow holds as catalog_pane_. Each call then becomes refresh(), selectRows(), selectedRows(), selectedEntry(), entryAt(row), rowOf(entry) or model(), and tests use window->catalogPane(). I am keeping the call sites one-for-one rather than also reworking when refreshes happen. That way TakeProjectFile and ResetProject keep their present ordering: refresh first, then select, then update command states.

Each of these files needs the CatalogPane.h include. The pane has to exist before the first ShowFirstRow runs, which the constructor probably needs to guarantee. selectedEntry() must still return -1 when nothing is selected, because callers bail out on index < 0. selectRows with show=false must still select a row without re-displaying it, so the editor keeps the failing line highlighted. The existing EditorPane tests, moved over to catalogPane(), should keep passing. They cover the unsaved-text prompt refusing a row change, the selected row after a failed check-all, and the model's text for the error marker "!1".